DBCC CHECKIDENT with RESEED and a value always makes the next inserted row get that value plus the increment. SQL Server 2000 does this only when the table has already had a row; when no row has been inserted since the table was created, the next row takes the reseed value itself. Our sandbox should match that, so that scripts reseeding empty new tables produce the same ids.

Right now the "~identity" table stores only id, colid, seed, increment and current, with current NULL until the first row. RESEED writes the value into current. After that, the insert path computes nextIdentityValue from current, seed and increment, which gives current plus increment. The stored data cannot tell "reseeded before any row" apart from "a row has taken this value", so the rule is lost. I am adding a fresh column to "~identity", created as NOT NULL DEFAULT 0 in Catalog::create. For database files that already exist, createPrivateTables checks pragma_table_info and runs ALTER TABLE ADD COLUMN when the column is missing, which fits its create-if-not-exists style.

The other pieces: IdentityInfo gets a fresh flag, and Database::table reads it. setIdentityCurrent takes the flag, defaulting to false. CHECKIDENT sets it when current is null or already fresh. The insert path then treats current as the seed, with no prior value, and always advances. A table that had a row which was later deleted is not fresh, so its next row gets value plus increment. A test should reseed one never-used table and one emptied table and check 100 and 102 against 102, and that IDENT_CURRENT reports 100 for both.